When the output, the plot or the test signal is to be written into a folder the user may not write in, the error names the file, which often does not exist yet, rather than the folder that actually refuses. A writable file inside such a folder also passes the early check and only fails later. The tools should name the folder and the reason (no write permission, a read-only file system, or a folder that does not exist) before the plug-in is loaded. The user's existing files must stay untouched and nothing should be left behind.

Today OutputFile::checkTarget lstat()s the target. When it is missing (ENOENT), the function simply returns false and accepts the path. When it exists, it refuses symbolic links, folders, special files and read-only files, using the mode bits and access(W_OK) on the file itself. The folder never comes into it. But the file is not written in place. A temporary file is created exclusively in the same folder and later renamed over the target. So a new file in a locked folder, and even a file the user may write inside a locked folder, both pass the check. The failure only surfaces when the constructor cannot create the temporary file. There cannot­Write(error) reports reasonFor(error) against the target, which blames a file that may not exist.

My fix makes checkTarget look at the parent folder after the existing checks. It calls access(parent, W_OK | X_OK), using "." when the path has no folder part. If that fails, it reports through a new helper, folderRefusal. I chose access() over merely rewording the open() failure for two reasons. First, the check runs in OutputFile::check, which probably happens before the plug-in is loaded, so the user hears about it early. Second, access() also reports EROFS even for root, and ENOENT when the folder is missing, so one call gives the reasons I want to name. folderRefusal maps EACCES and EPERM to "does not let this user write in it", EROFS to "is on a read-only file system" and ENOENT to "does not exist". Anything else falls back to reasonFor. The folder is quoted, or called "the current folder" when the path has none.

The constructor's own failure path should use the same wording, because the folder can change between check and create. I replace cannotWrite(error) there with a new cannotWrite(path, role, reason) overload that takes a ready-made reason. The rest of the checkTarget body probably wants that overload too. The header comment should now list a folder the user may not write in among the refusals, and among the user-facing reasons.

There are a few edge cases. The ENOENT branch must no longer return early, or new files skip the folder check; a flag tracks whether the file exists instead. The file checks still come first, so a read-only file keeps its existing message. Root passes access() for permissions, so the permission cases cannot be seen as root.

The test therefore runs each case in a child process. When it is root, the child drops to uid/gid 65534 after setgroups(0). For the read-only case, the child unshares a mount namespace, makes "/" private, and bind-mounts the "open" folder read-only over itself. If a child cannot prepare, it reports "unprepared", and those cases are collected into a GTEST_SKIP rather than silently passing. Running in a child also keeps the chdir in the current-folder case contained.

The cases are:
- a new output in a 0555 folder;
- a writable mine.wav in that folder;
- a plot there, with the output going to the open folder;
- a bare "new.wav" after chdir into the folder;
- the test-signal command writing there;
- a folder that does not exist;
- a folder on a read-only file system.

Each case expects exitFailure and the exact one-line message ending "; nothing was written". The plug-in path points at a bundle that does not exist, so the message proves the check comes before loading. After each case, the locked folder must still hold only mine.wav, still reading "old", and the open folder must be empty, so no temporary file is left behind.